Border styles and alignments in this file are written as bare Excel numbers such as -4138, -4119 or -4131. Nobody can review them without looking each one up. Other parts of the code encode the same Excel line styles, weights and alignments. Each spells them either as bare numbers or as its own private constants. A wrong value in any of them would go unnoticed. I want every Excel enumeration value here written by its Excel name, taken from the one shared definition. The values sent to Excel must stay exactly the same.

At present `Edge` maps each border style name to a pair of raw integers, the line style and the weight. For example, "medium" becomes {1, -4138} and "double" becomes {-4119, 4}. `Alignment` returns raw numbers for left, center, right, general, centerAcross, top and bottom. The numbers are correct, but they are opaque. The same meaning shows up in several forms: 1 stands for both xlContinuous and xlHairline, and 4 stands for both xlThick and xlDashDot. A reader cannot tell whether a 4 is a weight or a line style. Other files define the same values as local `kXl...` constants or literals.

The fix is to include the shared "automation/ExcelEnumerations.h" and use the Excel names directly: xlContinuous, xlThin, xlMedium, xlThick, xlDouble, xlDash, xlDot, xlHairline, xlDashDot, xlDashDotDot and xlLineStyleNone. For alignment the names are xlLeft, xlCenter, xlRight, xlGeneral, xlCenterAcrossSelection, xlTop and xlBottom. I could instead add local named constants in this file, but that just repeats what the other file is now dropping. One header is the single place to check against Excel's documentation. Every substitution has to keep its old value, including "none" keeping the thin weight, and "general" and "hair" both being 1. I need to check in the header that each name resolves to the number it replaces.

The other encoders, the shape text alignments and the tests get the same treatment, though the test's pattern table keeps most of its bare numbers. No behaviour should change. The existing tests that compare the sent line style, weight and alignment values should keep passing unchanged in meaning. This file's tables also carry no `kXl` constants that still need removing.